When the process is stopped (for example suspended from the shell) or the machine sleeps while we wait on the sound system, that pause counts against the time we allow a device or a bounded call. On resume the wait has already run out, so a device that was fine is reported unavailable, or a call is given up as stuck. Only time in which the process actually ran should count towards those allowances.

Today the bounded waits are single condition-variable waits on a steady clock. RunBounded does one `wait_for(lock, allowance, …)`, and PlayEventSounds waits `kStallAllowance` or `kEventSoundAllowance` in one go. A steady clock keeps running through a stop, so when the process continues the wait times out at once and we blame the device. One long wait also cannot tell afterwards whether a stop happened inside it. So I want a generic helper in this header that waits in short slices (`kRunningSlice`, 250 ms). After each slice it reads the clock. A slice that comes back `kLateWake` (500 ms) or more later than asked, or one that the caller's `resumed()` reports as continued, costs nothing. Otherwise it costs `max(took, asked)`, so an early or spurious wake still uses up the full slice. A late wake under the threshold, which a busy machine can produce, is charged what it really took.

The helper takes `wait`, `now` and `resumed` as template parameters so a test can drive it with a fake clock. On Linux the resume signal probably comes from a continue counter. RunBounded just passes a `resumed` that always returns false and relies on late wakes. The winmm WaitPending loop gets a matching late-wake check that feeds `watch.Resumed`. The test should pin down these cases: completing in time, plain expiry at 2000 ms, a 300 ms late wake that still counts, the same wake with a continue that does not count, and a 6 s stop that is ignored.